The archive-upload benchmark drives the upload by calling the window's private `slotIndicatorSSU` slot by name through `QMetaObject::invokeMethod`. That breaks silently once the window's slots are renamed or moved. It should trigger the upload through a real, compile-checked call to the code that owns it. The measured per-file timing must stay the same.

Right now `timePass` fills the ssu folder with a backlog and starts a clock. It then invokes "slotIndicatorSSU" with `true` on the window by string. After that it divides the elapsed time by `BacklogFiles` and checks that the folder is empty. That string lookup is not checked at compile time. If the window stops carrying that slot, `invokeMethod` just returns false. The pass would then time nothing, and the only sign would be files left over. The archive upload now belongs to the station's store, so I call `window.station()->store()->uploadArchive()` directly.

That means including station/station.h here. I also switch the other test and bench drivers that poke window slots by name. That covers the bad-input and archive tests, the frame dispatch in the monitor bench and the fuzzer, and the report request in the read-out benches. Where a test is about the UI, pressing the real button or emitting the combo box's `activated` signal is better than calling a station method. The existing "files left" check still tells me whether the upload actually ran. I should still check that `uploadArchive` runs synchronously, so the timing stays meaningful.